When unsaved changes exist and the user chooses "Yes" at the "save changes?" prompt, the pending command goes ahead even if nothing was saved. That happens if the user cancels the file-name dialog or the write fails with an error. The room is then replaced or closed and the edits are silently lost. If saving does not actually succeed, the command should stop and leave the room and its unsaved changes in place. The user can then retry or pick another location.

Today AskToSaveChanges calls Save() on ButtonYes and then returns true no matter what happened, and a comment there even admits it. Save, SaveAs and SaveTo all return void, so the caller cannot tell what happened. SaveAs returns early when the user cancels the dialog. SaveTo catches FileWriteError, shows an error prompt and returns without clearing Modified. In both cases the caller has no way to know.

I'll make all three return bool, meaning "the room was written". SaveTo returns false in the FileWriteError path, which has already reported the problem, and true after it updates fileName_, Modified and the recent list. Save becomes a simple choice between SaveAs and SaveTo(fileName_). SaveAs returns false on a cancelled dialog or a failed write. With a real result available, I can drop the indirect `fileName_ == path` check and set LastOpenFolder only after a successful SaveTo. AskToSaveChanges then returns Save(), so Yes continues only on success. Inferring success from Modified or fileName_ would be fragile, and an explicit return value is clearer. The header declarations need updating too.

Since closing now depends on this answer, the window's closeEvent should ask AskToSaveChanges and ignore the event when it returns false. Otherwise the fix would not cover quitting. Other callers of Save or SaveAs, such as menu handlers, can ignore the result, but that still needs a check. Tests should pin down three cases: cancelling the save dialog after Yes aborts the command and keeps Modified set; a write failure aborts it and reports the error; and a successful save proceeds and updates LastOpenFolder only then.